Several subcommands each declare their own `--output`/`-o` option, and several declare their own `--threads`/`-@` option. Each copy repeats the same value name, heading and short flag. The copies can drift apart, so help output and behaviour become inconsistent across commands. These options should be defined once and reused, with no change to what users see.

In `MpkViewParams::attach`, the `view` command builds its output option inline. It uses the id "output", short name 'o', value name "OUTPUT", heading "Output Options", its own help text and a default of "-". The pack-model, bam rewrite, train and convert commands build the same option with only the help text and default changed. The threads option is also repeated in the same way across bam rewrite, train, convert and verify. Those copies differ only in help text, the optional MELTOVA_THREADS env var, and in convert's case the "total_threads" id and "TOTAL_THREADS" value name.

I'll add a shared helper that takes only the parts that vary. For output, a help string and a default are enough. Threads needs a small options struct with id, help, env and default_text fields. Bam rewrite sets no env and convert overrides the id, so those fields have to stay optional.

In this file I only swap the inline builder for the helper and include the new header. `from_matches` probably still reads "output", so the helper must keep that id. Tests should pin the id, the short flag, the heading and the "-" default, for example by comparing help text before and after.